Rebuilding the alert list merges every review row with the state rows on the GUI thread. With a long review list the app stalls each time an alert source changes, such as an env check, a collision or an audit state. The slow merge should run on a worker. The rows it publishes, the changed flag and the first-seen times must match a rebuild done in one go. If the ledger changes while the worker runs, through a dismissal, a newer push or a write, the worker's result must be thrown away so it cannot undo that change.

Today `AppState::rebuildAlerts` collects the `StateSources`, the auto-push setting, the shared reviews and the clock's time, then calls `rebuild` on the ledger synchronously. That call makes the state rows and also merges them with the whole list of review rows, checks dismissals and compares the result with what is published. The state rows are few. The merge and compare grow with the review list, and that part blocks the GUI thread.

Moving the whole rebuild to a worker is not an option. The ledger is owned on the GUI thread and is changed by dismissals, pushes and writes. The ledger already has a prepare/adopt pair for pushing review rows from a worker, but that pair rebuilds the review rows themselves. Here the review rows for the shown list are already cached. So I split the rebuild. The GUI thread makes the state rows, since `stateRows(sources, now)` is cheap and probably keeps first-seen tracking on the owning thread. It then hands out a snapshot basis: the state rows, the cached review rows, a copy of `dismissed_`, the published list, and `rowsVersion_` and `seenVersion_`. A static function merges that snapshot on any thread. An adopt step publishes the result only if the draft is off, both versions are unchanged, and the cached review rows are still the same list. Otherwise it returns nullopt and publishes nothing.

The start step falls back to a plain `rebuild` whenever a worker would not help or could not use the cache. That covers a draft, auto-push off, an empty or absent review list, or a cache built for another review list. It returns early with nothing to do when the ledger is already composed with reviews and the state rows equal the last ones. Adopting sets the same bookkeeping a rebuild leaves: `lastStateRows_`, `composed_` and `composedWithReviews_` become set, and `currentFromLastPush_` is cleared. This matters even when the merged rows equal the published ones, because the next rebuild with the same sources must see nothing new.

The edge cases are these. A review row dismissed earlier must stay out of the merged rows, which is why the dismissed set travels in the basis. Ledger state left by a `pushReviewRows` alone must also give the same result as the one-go rebuild. The no-reviews case and the unchanged-sources case must give no basis. Staleness has to cover a dismissal, a different list pushed and a `write`, all of which move a version or replace the cache.

Beyond the ledger, the ledger wrapper needs forwarding methods that report the change like the other calls do. `AppState` gets a service that reads the sources on the GUI thread and runs the merge on the pool, and `rebuildAlerts` hands off to it.

The tests pin down two things. First, for a table of prior states and new sources, I run a one-go rebuild on one ledger and the split path on an identical one. Both must give the same changed flag, the same published rows and the same `stateFirstSeen`. A basis must be given exactly when the case expects a worker merge. A second rebuild with the same sources must report no change on both ledgers. Second, after each kind of intervening change, adoption must return nullopt and leave the published rows as they were.